The per-column presort in the NodeRecords constructor costs more memory traffic than it needs to. Today each numeric predictor's sorted list is filled with full value/record entries, and the radix sort then carries each whole entry through every pass alongside its 64-bit key. On large data sets this makes building the presorted columns slower and more memory-hungry than necessary. The output must stay exactly the same: entries sorted by value, with equal values kept in record order. The only goal is that the presort does less work per pass.

Right now the constructor fills `sorted_[p]` with one `SortedEntry{value, record}` per record and passes that vector to `sort_by_value`. That function wraps each entry in a `Keyed` holding the `sort_key` plus a copy of the whole `SortedEntry`. It counts all digit histograms in one sweep, and then every non-skipped pass scatters those `Keyed` structs from `from` to `to`. At the end it writes the entries back. So every element that moves during a pass carries the key, a double and a record index, which is wider than the sort needs.

The double does not have to travel, because the key and the record index are enough to find it again. If `Keyed` holds only the key and an `int32_t` record, each element is smaller and every scatter pass moves less. Once the order is known, the value can be looked up from the record index. For that I want the function to take the column's values in record order as a span, `x`, and fill `entries` itself. The caller then builds a plain `std::vector<double>` of the column and no longer has to fill the sorted list before sorting only to have it copied.

Another option is to keep the current signature and read `entries[record].x` at the end. But that would overwrite the entries it is reading from, so it would need a copy anyway. Taking the values directly is cleaner. Recomputing the double from the key is possible too, since `sort_key` can be inverted, but a table lookup is simpler and plainly correct. It also keeps -0.0 and NaN payloads exactly as they were, with no need to reason about the bit trick in reverse.

The rest stays as it is. Stability still comes from filling `from` in record order and scattering with prefix counts. Passes where all keys share a digit are still skipped by the existing logic, whose context is unchanged. `n` now comes from `x.size()`, and `entries` gets resized to `n` inside the function, so the caller no longer resizes `sorted_[p]`. The record index is cast to `int32_t`, which matches `SortedEntry`'s record field and the `int32_t` loop over `data.num_recs`. The constructor keeps allocating `scratch_entries_` exactly as before. I should check whether `sort_by_value` has any other callers, since its signature changes.

A test should build columns that include ties, negative values, both signed zeros and values spread across many digits. It should check that the output is ordered by `sort_key` with ties in ascending record order, and that each entry's value equals the input value at its record index, compared bitwise. Empty and single-element columns should also work.